Scripts can build vector paths and draw them, but they have no way to turn a path into a brush that later drawing can use. I want a Lua command that takes a path and either creates a new brush from it, returning its ID, or writes into an existing brush whose ID I pass. That way vector artwork can be reused as a brush without redrawing it by hand.

The Lua binding table for vector paths already offers DrawPath, PathItems, NormalizePath and the move, line and curve commands. Nothing in it converts a path into a brush. The binding should stay thin, like DrawPath, which only parses arguments and hands off to DrawPathCommand. So I'll declare a PathToBrushCommand in the path_brush header and leave the real work there. That work probably uses the new helpers, BindPathTextItems for the text items' fonts and FillPathImage for filling the bitmap with the gradient or the colour. How the command uses them still needs a look.

The binding takes exactly two arguments: a path object ID, and a brush ID that is a number or nil. When the second argument is nil I pass a placeholder ID with a non-null pointer of 1, which tells the command to allocate a new brush. I then push the resulting ID back to Lua. Given an explicit number, the ID has a null pointer, the command targets that brush, and the binding returns nothing. A nonzero error from the command is returned as is. I also register "PathToBrush" in kCommands, in its alphabetical place. Tests should cover both forms, nil returning a usable ID and a number returning no values, plus a bad path ID and a wrong argument count.